Finding the line and column of a place in the rendered text is slow on long documents. Today the whole body is walked and turned into rendered units, even when the place is near the start, and a long text node is read to its end in any case. I want the walk to stop as soon as the place has been passed, including partway through one long text, plain or preformatted. The line and column must come out exactly as they do now, CR LF in preformatted text included. Walks that collect every unit must not change.

Right now `WalkRenderedContent` stops early only through its `stop` position, and it checks that only at the top of the loop, between children. Inside one text node, `UnitWriter::Text` scans every run of non-blank characters and hands each to `AddCharacters`. The preformatted branch loops over every character. An output that already knows its answer has no way to say so, so a huge text node is read in full. The column count I am building only needs the units up to a given position, so this is wasted work.

I would rather let the output decide when to stop than reuse `stop`. That position test runs too coarsely, between children, and it cannot see inside a text. It also cannot capture the line-and-column rule: the last unit may be counted only once the next one arrives, because a CR LF in preformatted text can still lengthen it. So an output may optionally offer `Done()`. A `requires` check, `kOutputStops`, detects it. `OutputDone` returns false for outputs without it, so the existing collectors compile and behave as before. The walk tests it at the top of its loop and returns false, as the `stop` case does. It also tests it after each `AddCharacters` run in `Text` and before each preformatted character. Callers that read that return value still need a look, to be sure that false after stopping early means nothing worse than "not walked to the end".

Since long texts are scanned character by character, I am also turning `IsCollapsible` into a single bitmask test over space, tab, CR, LF and FF. The `c <= u' '` guard keeps the shift below 64, so the mask covers exactly those five characters, as before.

Tests should compare the line and column computed with early stopping against counts taken from the full rendered text. They should cover every position, including positions inside long plain texts and preformatted texts, right after a CR LF, and at and past the end. They should also confirm that the existing walks, which never stop, still give the same units.